The command-line thumbnail command always decodes every input from scratch. It ignores the desktop's shared thumbnail cache under $XDG_CACHE_HOME/thumbnails, even though the picture browser can use that cache. Running it over a large folder repeats work the desktop has often already done, and its results never feed the cache for later runs. Users want an opt-in `--cache` switch on `thumbnail` that reads from and writes to that shared cache. The command should behave as it does today when the switch is absent.

At present RunThumbnail parses the inputs, `-o DIR` and `--as-stored`, then calls MakeListThumbnail for each input it has not already turned away with status 1. That function calls LoadThumbnailPicture, squares the result to kSize and masks black. LoadThumbnailPicture is being split so it can go through the cache. A new overload takes a `useCache` flag and sends the work either to LoadCachedThumbnail or to a plain decode. The old three-argument form falls back to ThumbnailCacheInUse(), which is probably a global or desktop setting. So the command line can't rely on the default. It has to say explicitly whether the cache is used, or a CLI run would depend on whatever that setting says.

I'll add a `cache` field to ThumbnailOptions, default false, and parse `--cache` next to `--as-stored`. MakeListThumbnail gets a `useCache` parameter and passes it on to the four-argument LoadThumbnailPicture. In the header the parameter defaults to false, so other callers of MakeListThumbnail keep compiling. Those callers now skip the cache unless they ask for it, and I should check whether any of them expected the old default. I could have called ThumbnailCacheInUse() inside the command instead, but an explicit flag keeps CLI output reproducible and makes touching the user's cache opt-in. The help text needs the new switch and the cache location.

Some edge cases stay as they are. An extension that names no picture still returns 0 before any cache work, so "skipped" is still reported. An unreadable file still gets the placeholder on the uncached path. A test should check that without `--cache` nothing is written under $XDG_CACHE_HOME/thumbnails. It should also check that with `--cache` an entry appears and a second run gives the same 64 x 64 PNG. Finally, it should confirm that skipped inputs are reported the same way either way.